The purchase, wholesale and transfer reports read their whole result before the window shows anything. Over a long date range that can be many rows, and the window sits frozen until all of them arrive. The goods summaries are also slow to compute. These reports should show their first rows at once and bring in the rest in the background. The footer sums should cover the whole list once it is complete. Printing or exporting should always take every row, even if asked for while rows are still arriving. The row order and contents must stay exactly what they are today.

Today each of these definitions is a single SELECT that the query layer reads whole. The purchase summary joins cgjhdetail to cgjhzd, left-joins spzl, and groups by cd.bm together with spzl.tm, spzl.pm, spzl.dw and spzl.sj. The wholesale summary does the same over pfchdetail/pfchzd with pd/pz aliases. The streams order by time, bill number and line id, and transfers order by dbzd.inuretime DESC, dbdetail.dh, dbdetail.dbid. None of the streams puts its line id in the result columns.

The query layer can now page a definition that names its page key. A page key is the ORDER BY terms, in order, that make each row unique, each paired with the result column that holds its value, with a flag for descending terms. Every list here needs one. Because the next page is found from the last row read, the key columns have to be in the result. So I add cd.jhid to the purchase stream, pd.pfid to the wholesale stream and dbdetail.dbid to transfers. The time alone is not enough: bills can share a ctime and one bill has several lines. That is why the keys are time, dh and line id, and the transfer time term is marked descending to match its ORDER BY.

The summaries need more than a key. Grouping by the goods text columns as well as the code costs far more than grouping by code alone. So I give both summaries one shared builder. It sums sl and xj per cd.bm over the lines of posted bills in an inner statement built through queryStatement, so the date range, search term, page condition and limit all apply there. The outer query then left-joins spzl to the sums and orders by a.bm. The page key is just cd.bm/bm, and the page condition works inside the aggregation because bm is the group key. The inner statement joins spzl only when the search compares a spzl. column (tm, pm, lbid). Otherwise it has no need of the goods table. The purchase summary still returns spzl.sj as its extra column and the wholesale one returns none. I also want the rows found through their bills' days rather than by walking lines in goods order, which would touch every line ever bought; I note that in the builder's comment.

I could keep the flat grouped SELECT and just add a key, but that keeps the slow grouping. Offset paging would avoid needing unique keys, but it rereads everything before each page, and the layer's design, a condition on the key plus a limit, points to keyset paging anyway.

The shared builder uses the cd/cz aliases for both tables. The wholesale search bar must therefore change from pd.bm and pz.cid to cd.bm and cz.cid, or those searches would name aliases that no longer exist. The category search on spzl.lbid relies on the conditional join inside the sums. Goods missing from spzl still appear, with NULL texts, through the outer left join. I assume spzl has one row per bm, so the outer join cannot duplicate sums; that probably holds but is worth a look. The builder also relies on queryStatement applying the page from the input, as the layer's header requires for definitions that use build.

A test should read each list page by page and check that the pages put together equal the list read at once, row for row. The data should include bills sharing a time, several lines per bill, the backward transfer order, and a summary searched by goods name. A window test should check that the first rows appear at once, the footer sums wait and then match the database's totals, and print or export during loading still take every row.